The drawing canvas exposes its attributes (line, text and area colours, line width, font size and so on) as plain public fields that any code can write. Even the width and height, which should only change when the canvas is attached to a surface, can be overwritten from outside and drift from what is really being drawn on. The canvas should own its state: callers read and change attributes through the canvas itself, and size becomes read-only. The undo history's private members should follow the same naming convention as the canvas, so the code reads consistently. Behaviour must not change.

The undo history has two places that touch the canvas directly. `DrawingState::of` copies the pen colour, label colour, background, pen size and label height out of the canvas by reading `fLineColor`, `fTextColor`, `fAreaColor`, `fLineWidth` and `fFontSize`. `DrawingState::applyTo` writes the same five fields back. Everything else here is `DrawingHistory` itself, whose private members all carry an `f` prefix: `fCopy`, `fState`, `fEntries`, `fPosition`, `fFirst`, `fSaved`, `fScriptBase`, `fPending`, `fBytes`, `fBudget`, `fChanges`, `fCopyLost`.

The need comes from the canvas class. Its properties are public data, including `fWidth` and `fHeight`, which only `attach()` is meant to set: an image's canvas has its image's size, and a control's canvas has the size of the repaint. With the fields public, nothing stops a caller from assigning a size that no longer matches the borrowed cairo context. I am making those members private with a trailing underscore. Width and height get getters only. The other attributes get a getter and a setter each. Once that happens, this file no longer compiles, so `of` and `applyTo` have to switch to `lineColor()`, `textColor()`, `areaColor()`, `lineWidth()` and `fontSize()`, and to the matching setters.

There are other ways to get there. I could keep the fields public and just document the size fields as read-only. I could also make only width and height private and leave the rest open. Either way the class would be half fields and half accessors, and the font cache, which notices family, size and bold changes, would keep depending on callers writing fields directly. The accessors are trivial inline assignments and returns, so behaviour and cost stay the same and the boundary is uniform. Since the canvas moves to a trailing-underscore style, I am renaming the history's members the same way (`copy_`, `state_`, `entries_`, `position_`, `first_`, `saved_`, `scriptBase_`, `pending_`, `bytes_`, `budget_`, `changes_`, `copyLost_`). Otherwise two adjacent classes would use two conventions. This is a pure rename with no logic change.

Because the logic has to stay identical, I need to be careful with the expressions that do depend on these members. `unsavedNow` indexes `entries_[i - first_]` over the range between the current and saved positions. `keepWithinBudget` compares `saved_` against `first_ + entries_.size()`. `redo` strips `e.prefix` from the front of `pending_`. `script()` rebuilds the script from the last entry that starts one. In each of these, every old name has to map to exactly one new name; a slip would compile and still change behaviour. In `keep` and `forgetSteps` I also need to keep the move-then-clear order on the pending text and the script base exactly as it is.

The history header needs the same renames: the constructor initialiser, `changes()`, `markSaved()`, `undoable()`, `redoable()`, `bytes()`, `copyBytes()` and the member declarations. The canvas tests have to use the getters and setters too, for example when checking the defaults of a new canvas and the width of a borrowed context. Every other reader or writer of the canvas fields across the project, such as the font cache, recording, and whatever sets the font family or interpolation mode, still needs a look. The compiler will find them once the fields are private.

A test should pin down that a `DrawingState` taken with `of` and then applied to a fresh turtle state gives back the same pen colour, label colour, background, pen size and label height. That would catch any accessor pair that got crossed. The existing undo and redo tests, together with the checks on the script text and the unsaved flag, should pass unchanged, since nothing here is meant to alter behaviour.